The recipe tree in the main window has no way to search. A user with many recipes has to scroll and expand nodes by hand to find one. Ctrl+F and a right-click "Find..." on the tree should open a find bar that searches the tree and shows how many matches there are.

Right now MainWindow owns the tree wrappers, the text boxes, the RecipeBas store and the print command, among other things. The tree has no context menu, and no shortcut leads to a search. I want the search itself kept out of the window class, so I am giving it a FindBar class of its own. It gets the bar's widgets and the tree from the form, plus a reference to the store. MainWindow holds it as a unique_ptr next to print_, exposes it through findBar() the way it exposes printCommand(), and keeps the QMenu for the tree as a raw pointer parented to the window. Forward declarations keep this header light.

There is an ordering edge case. The find bar needs to know when the tree is repopulated, so the store's AfterFill callback forwards to treeFilled with a flag saying whether the fill was full. Because of that, findBar_ must be constructed after store_ and before Form_Load fills the tree. A test should check that Ctrl+F and the menu action both open the bar, and that a tree refill updates the match count.